When a proposed document number is taken by another clerk, the save draws a new one, and the clerk is told about it. Payments, sales documents and adjustments each handle this in their own slightly different way. Adjustments do not redraw at all. The notice can also come after the read-back that finds the document deleted. The wanted outcome is that every kind of document behaves the same way, and that the clerk hears about the new number first.

At the moment the payment save keeps two members for this. m_takenProposal holds the first proposal that was found taken, and m_numbersTaken lists every taken number seen at this press. PaymentSave::drawAgain and SalesSave::drawAgain each rebuild the same logic: check that the taken number is the proposed one, remember it, draw past it, stop if a number repeats, and record the first proposal. Each class also clears both members in several places and writes its own "Number %1 was taken…" message. Adjustments have none of this. Copying it a third time would be the obvious path, but it would let the copies drift further apart. They already differ: only the payment copy rejects a drawn number that is blank.

So I'm moving the state and the drawing into a shared NumberDraws. It gets drawPast, which takes a callback for the per-kind number source, plus clear and storedMessage, which takes the noun for the message. The payment and sales drawAgain then only check pbNew. The header of this payment save class swaps its two members for one m_draws, and the adjustment save gains drawAgain, tellDrawn and its own m_draws. I'm also moving the stored message ahead of takeStored. Tests should pin down three things. A chain of taken numbers should stop when a number repeats. The message should name the first taken proposal and the number actually stored. And the message should come before the notice that the document was deleted.